When a saved page gets marked as "unneeded," has the mark taken off, or gets a memo, it should be written back in the same character set it was read in. Today that isn't possible, because nothing can turn text back into the bytes of the page's set. A page read as UTF-8, EUC-JP, Shift_JIS or UTF-16 needs to keep that set. Any letter the set lacks, such as "ø" in a Shift_JIS page, should go in as a numeric character reference so a browser still shows it. Marking a page and then unmarking it should leave its bytes exactly as they were.

The page-text code can find a page's set with pageCharset and decode it with decodePageBytes and decodePage. It has no inverse. To rewrite only the lines that change, while keeping every other line's bytes, I need a function that encodes a string in a given PageCharset. For a letter the set cannot hold, it should emit "&#N;", the decimal code point, which a browser decodes back to the letter.

The UTF sets are simple. UTF-8 goes through toUtf8, and the two UTF-16 orders go through QStringEncoder. Every letter fits, so no references are needed. Cp932 has its own codec in cp932. I will collect letters that are ASCII or for which cp932::decodesAsIs holds into a run and encode each run in one call. When a letter fails that check, I flush the run and write a reference. A surrogate pair is always written as a reference built from surrogateToUcs4. For the other sets, including EUC-JP, I use QStringEncoder under the set's converter name. I can't trust it to report a missing letter, because a converter may quietly substitute a different character. So I encode one letter at a time, reset the encoder's state after each, and decode the bytes back with decodePageBytes. I keep the bytes only if the round trip gives the same letter; otherwise I write a reference. ASCII skips this check and goes straight out as a single byte. If there is no converter name, the encoder is invalid, or canDecodePageCharset is false, I fall back to UTF-8, and the header comment has to say so.

The edge cases are a lone surrogate, which I treat as a single unit and which fails the check, and a high surrogate at the very end of the text, where the bounds check stops me reading past it. I also need to include QStringEncoder.

The callers are PageSourceOf and PageBytesWith in the page-files code, and the memo and unneeded-mark paths use them. The tests should cover a page in UTF-8, EUC-JP and Shift_JIS holding "Søren", marked and then unmarked. The letter should read back after the references are decoded, no replacement character should appear, and the final bytes should equal the original bytes.